Writing the zapit XML in sorted order still stalls on memory. The software prefetch a few records ahead only warms the first cache line of each upcoming entry. An entry that crosses into the next line still misses when read. The whole entry should be warm before it is used.

In write_zapit_xml the loop walks the records in sorted order, which jumps around the list's memory. To hide the latency, it calls __builtin_prefetch on list_peek for the record prefetch_distance positions ahead, guarded by position + prefetch_distance <= count. That hint only pulls in the cache line holding the entry's first byte. Whether a ChannelEntry straddles a line boundary depends on its size and where list_peek places it. When it does, the read of the later fields still waits on memory.

I'll keep the same guard and the same distance. I cast the peeked pointer to const char* and prefetch both its start and its last byte, at sizeof(ChannelEntry) - 1. When both addresses fall in one line, the second hint is redundant but cheap. Prefetch never faults, so touching the last byte is harmless. A test can only pin down unchanged output, since the gain shows up in timing rather than results.